Frame timing can only be measured in whole milliseconds today, which is too coarse to see how long a frame's release, work and presentation take. The SDL back end should give frame statistics a microsecond-resolution clock so frame pacing can actually be examined.

Right now the SDL back end has clockMs, waitMs and calendarSeconds. The platform interface is gaining a virtual clockMicros whose default just multiplies clockMs by 1000. That default is fine for the headless back end, but under SDL it gives frame statistics millisecond steps dressed up as microseconds. The frame driver is going to stamp the release, work-done and presented points of each frame, so I want a real fine clock here. SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency provide one, counting from an arbitrary start, which the interface comment permits.

The obvious formula, counter * 1000000 / frequency, can overflow a uint64 when the counter is large, and some platforms count in nanoseconds. So I split the counter into whole seconds and a remainder. The remainder is below frequency, so its product with a million stays small. The game logic keeps reading clockMs, so gameplay and recordings are not affected. A test should check the conversion with a large counter value and with a frequency that does not divide a million evenly.